While the clock runs, the display rotation cycles through its screens and hides the player grid. Keyboard input goes to the command row during that time. When the rotation comes back to the players screen, the keyboard does not return to the grid. The operator has to click the grid again before arrow keys and Enter work there. Once the players are visible again, focus should be back on the grid at the same row, so keyboard rebuys keep working without any clicking.

When the screen-rotation timer (tmrDisplay_Timer) moves off PlayersScreen, the grid is hidden and Qt moves focus to the command row. Nothing records that the grid had focus. When the rotation lands on PlayersScreen again, the grid reappears but focus stays where Qt left it. I will have the class that refers to the panels and holds the view button keep a ParkedFocus member from a new FocusKeeper header. It records the focused widget when the grid is hidden and hands focus back when the grid is shown. I prefer this to forcing focus onto the grid every time PlayersScreen appears. That would steal focus even when the operator had deliberately left the grid. The grid's selected row has to survive as well, not only which widget has focus.

The test puts focus on the grid and moves down one row. It then calls the timer until glngCurrentScreen is PlayersScreen, capped at 20 turns, and asserts that more than one turn passed, so the rotation really left and came back. After that it checks that the focus widget is the grid and that Row() is unchanged. Last, it sends Down and Return to the focused widget and checks that the player one row below has TotalRebuy 20. That proves keyboard actions reach the grid again.